When a ready message carries a very large number of header fields with the same name, for example 1,500 Cc fields, DKIM signing has to sign every one of them. Each should be named in the signature's h= list and hashed in the proper bottom-up order, and the result should verify with the standard verifiers. Messages like this are real, and a signature that leaves fields out or breaks on a long list fails verification at the receiving end.

The existing real-server tests check ordinary message shapes, each with only a handful of header fields. With those, the DKIM-Signature field stays a few lines long and each field name appears once or twice in h=. None of them checks what happens when one name repeats many times. Parts of the signer probably assume a short signature field or a small number of instances per name. That could be a fixed-size buffer, a cap on how many same-named fields get collected, or folding logic that only handles a few lines. I still need to look at how the signer gathers fields and builds the field before I can say which applies.

Whatever I change in the signer, I want a test that runs through the real server, not one that inspects internal structures. It connects with PARAM_READY_MESSAGE set and RSA keys only, then sends a message with From, Subject and 1,500 Cc fields. It picks up the one stored message, counts occurrences of ":cc" from the first one up to " bh=", and expects exactly 1,500. That pins down two things: every Cc is listed, and each name stays joined to its colon when the long h= list is folded. If folding ever split a colon from the name that follows it, the count would drop. The count also assumes bh= comes after h= in the field, which I should confirm.

Finally, the test writes the stored message to a file and passes it to the external verifiers, expecting "pass" with no Ed25519 signature. That covers the bottom-up hashing order of repeated fields, which a count alone cannot show.